The decimal-degree formatters for right ascension and longitude can print a value that is not in the range 0 to 360. A right ascension just under 24 h, or a longitude just under 360°, rounds up to "360.000…" at the chosen precision. A tiny negative right ascension can also wrap to exactly 24 h, and a negative zero can print as "-0.000". These outputs are wrong and look odd next to other angles. Such values should print as 0 instead, with the same width and number of decimals as today. The sexagesimal right ascension output should keep working as it does now.

In `CoordFormatRADeg` the hours value goes through `std::fmod(hours, 24.0)`, gets 24 added if it is negative, is multiplied by 15 and is printed with `precision + 2` decimals. This has three faults. First, there is no `h >= 24.0` guard like the one in `CoordFormatRA`, so a tiny negative input whose `fmod` result plus 24 rounds to exactly 24.0 prints as 360. Second, `fmod` of a negative zero stays negative zero, which prints with a minus sign. Third, a value such as 359.99996 with three decimals is below 360 but `swprintf` rounds it to "360.000". `CoordFormatLongitudeDeg` prints `degmal(degrees)` directly. Even if `degmal` probably wraps into [0, 360), it can have the same rounding-to-360 problem.

I want one helper that wraps a value into [0, full). It adds `full` to a negative remainder, sends anything that lands on `full` to 0, and turns negative zero into plain zero. `CoordFormatRA` already does the first two steps inline, so it can use the same helper and gain the negative-zero fix. That keeps its behaviour otherwise unchanged. The rounding case needs a second helper: scale by 10 to the number of printed decimals, round, and if the result reaches `full * scale`, return 0. Otherwise it returns the value untouched.

I check the rounded number rather than reformatting and comparing strings. It is cheaper, and it keeps both degree formatters on the same path as they pass their own decimal count. `std::round` and printf can differ on exact ties. For the powers of ten used at these precisions I accept that, because a tie exactly at the 360 boundary is practically irrelevant. The column widths in `kWidth` stay as they are.

Tests should cover the following. Right ascension in degrees at the lowest precision, for an hour value like 23.999999 and for -0.0, must both print zeros with no sign. A tiny negative hour such as -1e-17 must give 0, not 360. A longitude of 359.9999 at that precision must print as 0 with the expected padding. Ordinary values such as 12 h, which gives 180, must still print as before.